Drawing grid cells that hold very long text is slow, and repaints of a sheet with large cell contents lag. Deciding whether a cell's text is single-line should cost little, even for text of a million bytes. The chosen format flags must not change, including for double-byte text.

GetDrawTextFormat decides on DT_SINGLELINE by calling strText.Find for '\n' and then for '\r', and only after that checks GetWrapText. Find is probably multibyte-aware and steps through the text one character at a time, so each draw of a large cell does two slow full scans. It also scans even when wrapping is on, where the answer is already known. A line feed or carriage return is never the trail byte of a two-byte character. A plain byte search with std::memchr over GetLength bytes therefore finds exactly the breaks that Find finds. I also test GetWrapText first so that wrapped cells skip the search. The resulting flags are the same in every case. An empty string passes a length of zero, and memchr returns null for that.

The same character-by-character search probably slows the line splitter ForEachLine, so I give it the same byte search, starting from each last break. I still need to check that <cstring> is included where memchr is used. A test should cover text with no break, with only '\n', with only '\r', with wrap on, and double-byte text without breaks. In each case it should expect DT_SINGLELINE and DT_END_ELLIPSIS to be set or cleared exactly as before.